In the masked digit fields, End jumps past the trailing blank places, and a digit typed there, or after a click behind the last place, is dropped. End should stop where the typed digits end, and digits typed from behind the last place should fill the next blank place. Otherwise extending a partly filled value like "95" to "951" is awkward.

Today typeDigits clamps the cursor to places_ and overwrites place by place while the cursor is below places.size(). When the cursor sits at places_, behind the last place, the loop breaks at once and the digit is lost. Qt's own End handling puts the cursor behind the blank places, so "95_" plus End plus "1" stays "95". I'll add a small helper, typedEnd, that chops blankPlace characters off the end of the text. I'll use it in two spots. In typeDigits, a cursor at places_ moves to qMin(typedEnd(), places_), so a full field still takes nothing. In keyPressEvent I'll catch the MoveToEnd sequences and the SelectEnd sequences, keeping the selection's anchor. Moving the cursor there rather than trimming the text keeps the blank places visible.

I also need to update the class comment. Tests: Shift+End from Home on "95" selects "95"; End then "1" gives "951". Setting "9", a cursor at 3, and typing "512" gives "951", because the full field drops the extra digit.